The scene code is moving into its own namespace and no longer uses Qt types for its geometry, so `ProgramWindow::ClientArea` no longer builds. The window code needs to keep computing the client rectangle in device pixels from the scene's logical client size, with the same result at every scale.

`ClientArea` takes the logical client size straight from `Scene::ClientSize` as a `QSize`. It subtracts that height from the window height divided by the ratio to get the menu height, then scales the logical width and height by the ratio. The scene now sits in the `tuvralin` namespace and its `ClientSize` is a plain size with `width` and `height` members rather than a `QSize`. So the unqualified name and the `QSize` initialisation both break. I could rewrite the arithmetic against the new fields, but the rest of the function works with `QSize` and `QRect`. It is simpler to convert once at the boundary with the Qt conversion helpers that the other Qt-side code now uses, `tuvralin::ToQSize` from the QtPixels header, and leave the arithmetic as it is.

Nothing else in this function should change. The menu calculation, the rounding and the returned rectangle stay as they are. The scaled window test already compares `ClientArea(display.scale)` with a device size computed from the new scene size. That test should still pass at scale 2 and at 1 to confirm the conversion keeps the client size the same.